The monitoring zone classes (Bnt_MonitoringZone and its camera, device and recorder link classes) carry integer ID properties that say nothing about what they point at. A reader of the schema cannot tell that MonitoringZoneID names a monitoring zone, or that PanelID with CameraID names a camera. They also cannot tell that DeviceID and InputOutputID are plain numbers on the panel, with 0 meaning the whole panel or device, and not records of any class. Each of these properties should state, in the schema, either which class and key it names or why it names no record.

Today the declaration tables for Bnt_MonitoringZoneCameraLink, Bnt_MonitoringZoneDeviceLink, Bnt_MonitoringZone and Bnt_MonitoringZoneRecorderLink hold only properties and property attributes. Each ID column is declared with its CIM type and its backing table and column, such as MONDEVLINK.PANELID or CCTVDEVICE.CCTVDEVICEID. Nothing says what record, if any, the value refers to. The same work is under way across the other schema files, for alarms, camera groups, cameras, video layouts, logged events and guard tours. Probably some schema-wide check or consumer expects every reference-shaped property to be classified one way or the other, and these four tables are still unclassified.

For each ID I have to decide between DeclareNamedRecord and DeclareNoRecord. MonitoringZoneID on all three link classes clearly names Bnt_MonitoringZone by ID, and PanelID names Bnt_Panel by ID. The camera link needs more care. A camera is keyed by its panel and its own number, so CameraID alone does not identify a Bnt_Camera. I declare the pair "PanelID,CameraID" against Bnt_Camera's "PanelID,ID". This follows the form already used for Bnt_CameraGroupCameraLink and Bnt_VideoLayoutSource, so the link classes stay consistent with each other.

DeviceID and InputOutputID on the device and recorder links do not name a record of any class. They are numbers local to the panel or recorder, and 0 stands for "the whole panel/recorder" or "the whole device". I could try to point them at some device class, but a sentinel of 0 has no row behind it. The number only means something together with PanelID, so a named-record declaration would be wrong. Each one gets DeclareNoRecord with a short reason, and the reason text spells out the 0 meaning so a reader does not mistake it for a missing value. The recorder link repeats the device link's wording, except that its DeviceID text refers to the recorder that PanelID names.

Bnt_MonitoringZone.SegmentID could be read as a reference to Bnt_Segment, and the Bnt_Area MoveBadge parameter does declare SegmentID that way. But on a record this is the record's own segment. The segment step already refuses a segment the caller cannot reach or one that does not exist. I use the same DeclareNoRecord reason text as for Bnt_AlarmDefinition and Bnt_CameraGroup, so that the segment check is not duplicated and the wording stays identical across classes.

Other edge points. Bnt_MonitoringZone.ID itself is not classified here. Other tables mark their own key with "the ... own number", so I still need to check whether the rule requires that for this class. The new entries must sit in the same tables as the properties they describe, and they must use property names spelled exactly as declared ("InputOutputID", not "InputOutput"). The named target classes and their key names (Bnt_Panel.ID, Bnt_Camera's PanelID and ID, Bnt_MonitoringZone.ID) have to exist as written.

A test should walk every declared class and confirm a few things. Each integer ID property in these four tables is classified exactly once. Every named-record target resolves to an existing class whose key properties match the given column list in count and order, including the two-column camera key. Every no-record entry carries a non-empty reason. It should also catch a property that is classified twice, or classified under a misspelled name.